In sleep mode, shipped books without a dedicated name entry, such as "common_supplement", "proper_nouns" and "all_slang", appear under their raw ids on the book chips. Learners should see the same proper Chinese names the importer's catalogue uses. Raw text should appear only for keys nobody knows.

Today `_getBookDisplayName` looks the key up in a small hash of hand-written names, such as "初中英语" for "middle_school", and returns the key itself when it misses. That hash covers the card-bearing books and the pseudo sources. The other shipped books in the catalogue fall through and show their ids. The importer already knows their display names. So I'll have it answer "what is the catalogue name of this id", returning an empty optional for an unknown key, and fall back to that after the local table. I won't merge the tables. The sleep-mode names are deliberately shorter ("四级词库", not "CET-4 四级词库"), so the local table must still win when it has an entry.

BookTest's `bookDisplayName` has the same gap and gets the same fallback. Lookup stays case-sensitive, so "cet4_3" should still come back raw.

Tests should pin down the three catalogue names and the raw pass-through for an unknown key. A sleep-library test should check that no chip repeats a name or shows its id.

That test probably fails while "wordbook" still gets its own chip next to "__new_words__". The library's book list needs a look so it drops "wordbook".